Calling Preview on a report producer does nothing visible. It checks that a previewer form is registered and then stops, so no preview window opens and no pages are generated. Users need preview to work: the window should open modal or modeless as configured, and show the remembered zoom and window state. Closing or cancelling it should end the run properly.

Today TppProducer::Preview checks for a registered previewer and then stops at a comment saying the previewer's own run comes with the output library. The core producer cannot depend on the forms layer, so it needs an interface to drive the window through, IppPreviewer in the core previewer header. TppCustomPreviewer then has to implement it as well as TppForm, and Init becomes its override. Here I implement the four calls. AttachProducer stores the close, destroy and cancel callbacks in the form's OnFormClose, OnFormDestroy and OnFormCancel and sets the report. ShowPreview calls Show for modeless. For modal it sets OnFormActivate and calls ShowModal, because the producer starts generation from the first activation. SetPreviewLanguage sets only the language index and ignores the icon, since windows here use the program's icon.

ApplyPreviewFormSettings always sets the window state. It touches zoom only when GetViewer is really a TppViewer, because the base returns null and a subclass might show some other control. The percentage is applied only when the zoom setting is zsPercentage, so a whole-page or page-width setting is not overridden by a stale percentage. The registration code must register TppPrintPreview for the previewer kind, and CreateControls on the viewer has to become public. Tests should check that the zoom percentage is applied only in percentage mode, that a null viewer still gets its window state, and that modal activation starts generation once only.